Controls cannot choose the mouse cursor shape: there is no per-control cursor like the class library's Cursor property with its crArrow, crIBeam, crHandPoint and similar names, and forms cannot store it by name. Code also has no way to intercept a control's messages the way the class library's WindowProc allows, and such a hook would need to survive the window being recreated. A click whose OnClick closes and frees the form can also leave message handling running on a destroyed control. I want cursor shapes, a replaceable message entry point, and clicks that may free their control.

Right now every message to a control goes straight to the virtual WndProc. ControlWindowProc calls control->WndProc, and Perform does the same. So nothing outside the class can see a message before the control handles it. I want a member of type TWndMethod, named WindowProc, that the constructor sets to a lambda calling WndProc. Both ControlWindowProc and Perform then call through it. The member belongs to the object, not to the HWND, so a replacement survives when CreateWnd makes the window again. That is why I don't subclass the window itself.

There is no cursor concept at all yet. I'll add TCursor as an int with the class library's negative numbers. crDefault is 0, meaning the window under the mouse decides the shape, and crNone is -1. CursorHandle maps each shape to a stock IDC_ cursor through LoadCursorA. It returns nullptr for crDefault and crNone, because neither has a cursor to load. crDrag has no platform shape of its own, so it gets IDC_SIZEALL, the same as crSizeAll. CursorIdents lists every name with its value so that form data can give Cursor as an identifier.

TControl gets Cursor_ (default crDefault) with a getter and setter. TWinControl gets a private SetCursorShape that will probably answer WM_SETCURSOR. It should pick the control under the mouse, including graphic controls found through GraphicControlAt, and apply its shape when it isn't crDefault. The header comment says the per-control shape applies while the screen's cursor is crDefault, so a screen-wide override probably needs wiring too; that still needs a look. I'm also declaring TabToNext, probably to pull the Tab-key focus movement out of DialogChar or PreviewKey so it can be reused. Its exact callers still need checking.

The crash path comes from HandleMouse running inside WndProc. The click path can fire OnClick, and a handler that closes and frees the form destroys this control. WndProc then goes on to its switch and touches members of a dead object. A plain flag member can't help, because it dies with the object. So I'm adding FreedBy: it points Freed_ at a local bool, runs the action, and the destructor sets *Freed_ = true. On the way out, the restore object puts the outer pointer back only if the control survived. If the control was freed, it doesn't touch Freed_ at all. In that case it sets the outer flag when there is one, so an enclosing FreedBy on the same control also learns about the free. WndProc then returns at once if HandleMouse freed it. I keep FreedBy protected so that subclasses with their own handler-calling paths can use it too.

Separately, CreateWnd currently adds WS_VISIBLE whenever the control is Visible. A window created visible gets activated, which a WS_EX_NOACTIVATE window must avoid. So for those windows I leave WS_VISIBLE off, and the show afterwards should probably be a no-activate show; I need to check where that happens.

Tests should pin down several things. Perform and real window messages must both reach a replaced WindowProc, and that replacement must still be in place after the handle is recreated. Freeing a form from OnClick must return cleanly without touching the freed control. Nested FreedBy must propagate the freed state outward. CursorHandle must return nullptr for crDefault and crNone and a handle for the others. CursorIdents must cover every shape. And a control's Cursor must actually show over it, including over a graphic control.